When the tape is handed to the word processor, any failure goes unnoticed. If the document can't be written, or no program is registered for RTF files, nothing happens and the user gets no message. The hand-off should report what went wrong, in German, together with the file path, so the user can open the file by hand.

Today DesktopWord::Release builds the RTF text and opens the file from documentPath_(). If open fails it returns silently. It never checks how many bytes write reports, and it ignores the result of QDesktopServices::openUrl. The cause is simply that Release returns void. The WordProcessor port, Shell::Open and the restart path are all changing to return a HandoffFailure: nothing on success, otherwise a German reason plus the path. Release should follow the same pattern and not invent its own error channel. I treat three outcomes as "not written": open fails, write reports fewer bytes than the document's size, or flush fails. All of these go through NotWritten(path). If the file is on disk but the desktop refuses to open it, that is NoProgramFor(path). I keep the path as a std::string so the message carries the same path the user would look for.

The declaration in the header changes to match. Callers of Release probably need a look to make sure they show the failure. The null and fake word processors return nullopt, and the fake can refuse when asked. A test should check that a refused release produces a message naming the document's path. Ideally a second test checks that an unwritable path yields the "not written" reason rather than the "no program" one.